The number-conversion tests have a locale test that switches the whole process to a decimal-comma locale and puts it back only on its last lines. If its assertion on the decimal point fails, the process keeps the foreign locale, and LOCPATH can stay pointed at a temporary directory that no longer exists. Later tests then run under conditions nobody chose. The locale and environment should always be restored, whatever path the test takes. The long runs of near-identical EXPECT lines in this file should also become tables, so cases are easy to read and extend.

The decimal-comma test saves the current locale into `old`, tries a few named locales, and otherwise builds de_DE.UTF-8 with localedef into a `test::TempDir`, exporting LOCPATH. The cleanup is two statements at the end: `std::setlocale(LC_ALL, old.c_str())` and `::unsetenv("LOCPATH")`. Several paths never reach them. `ASSERT_STREQ` on `decimal_point` returns from the test body on failure. There is also the case where localedef succeeds but `setlocale` still refuses. LOCPATH is then set, and `GTEST_SKIP` returns before the unset, leaving the variable aimed at a directory that `TempDir` removes. Either way, every later test in the binary inherits the changed state.

The cleanup has to happen on scope exit. I'll put it in a small local struct whose member initializer captures the current locale when it is constructed, and whose destructor restores that locale and unsets LOCPATH. It is declared first, so its destructor runs after `TempDir` is gone, which is fine. The unset is harmless when LOCPATH was never set. A `ScopeExit` helper or a fixture with `TearDown` would also work. The local struct keeps everything inside the one test that needs it and adds nothing to the test support code. Unsetting LOCPATH outright, rather than restoring an earlier value, is how the code behaves today, so I keep it.

While touching this test I'll simplify how the search is tracked. `found` only ever needs to say whether some locale took, so it becomes a `bool`, and the loop stops trying once one succeeds. The localedef command line moves into a named string, so the `if` stops wrapping a call in the middle of a concatenation. The expectations stay the same: the decimal point must be ",", `parseDecimal("1.5")` is 1.5, "1,5" is refused, and the formatters still write dots.

The other tests in the file are repetitive. The two decimal tests merge into one that pairs the accepted texts with their values, including 0x10, inf, -Infinity and the overflowing 1e400 as infinity. It then lists the refused texts. NaN keeps its own check, because comparing NaN by equality would always fail. For the embedded-NUL cases I use `string_view` literals. "1\0002"sv is three characters, because `\000` is an octal NUL that cannot swallow the following '2'. "\0"sv is one character. Building a `string_view` from a pointer would stop at the NUL and quietly test something else. The old two-part literal dodged this by hand; the `sv` suffix makes it plain.

`formatFixed` gets a table of value, digits and expected text. The comments about the exact 0.125 tie and the stored value of 1.005 move to one note above the test. Each loop streams the case text into the failure message, so a failing row identifies itself. The length check on `max()` and the `formatShortest` case stay as single lines. Neighbouring test files are moving to the same table-driven style, so this keeps the suite consistent.

Coverage must not shrink. Every case from the old tests needs a row in the new tables. The locale test should still skip cleanly when no comma locale can be made. Its real guarantee is that, after any outcome, `setlocale(LC_ALL, nullptr)` returns what it returned before and LOCPATH is unset. The destructor now makes that hold on every exit path.